Printing an employee's work certificate (świadectwo pracy) finds his PRACDP row through a per-table condition that first checks how the file stores his number, including another program's '07'. Lookup of an employee's row everywhere should now simply go by his key, so the certificate should do the same.

DrukujSwiadectwoPracy currently calls core::WarunekKlucza with ctx.db() and the table name "PRACDP", so the condition it gets back is tailored to however that table stores PRC_ID. Its sql and wartosci are appended to the SELECT of IMIE_1, NAZ, IMIE_OJ and IMIE_MAT. WarunekKlucza now takes only the key pairs and yields a plain condition on the key, and the other callers move to the key too: NowaUmowa and the absences periods through it, DanePracownika and CzytajPodatnika with their own condition on PRC_ID. This caller has to follow, or it will not build. I keep the rest as it is, building the statement from jego.sql and jego.wartosci, and I change the comment to say the row is found by its key.

The edge case is a file where PRC_ID is stored as text such as '07'. A plain key condition probably no longer matches such a row unless something else makes the stored numbers uniform, and that still needs a look. A test should pin down that the certificate prints the right name fields for a given prcId. If uniform storage is ensured elsewhere, it should also cover a record that came in from another program.